Exporting or printing decoded frames is slow on busy captures. A capture can produce millions of frames, and most of the decode time goes into turning each frame into a CSV or text line. I want both formats to be produced much faster. The output must stay byte-for-byte the same as today: the same trimmed seconds, the same column alignment, the same hex and character display, the same CSV quoting and the same "Fehler:" suffix. Existing consumers and comparisons of this output must not notice any difference. JSONL output can stay as it is.

Today `frame_line` builds each line through Qt's general-purpose string machinery. The CSV branch concatenates many temporary `QByteArray`s. It uses `QByteArray::number` for the sample positions, and `seconds` formats a double with 9 decimals and then chops trailing zeros and a trailing dot. The text branch is heavier. It builds a `QString` through six chained `arg` calls with field widths, and `shown_value` builds another `QString` from `hex()` results and a `QChar`. The whole result is then trimmed and converted to UTF-8. Each frame pays for several heap allocations and a UTF-16 round trip, and at millions of frames that dominates.

I plan to write each line directly into one reserved `QByteArray`, with small helpers that append into it. Integers and the seconds value go through `std::to_chars` into a stack buffer, and hex digits come from a lookup table. I could have kept the `QString` and `arg` structure and only tuned the details, but the conversion and the per-field temporaries are the cost itself, so working in bytes from start to end is the point. JSONL goes through `QJsonDocument` anyway, so I leave it alone.

The tricky part is matching the old layout exactly. `arg(x, -14)` followed by a literal space gives a 15-character column, or the text plus one blank when the text is longer. So a left-aligned column is the text plus max(1, width − length) blanks, using widths 15, 9, 6 and 15. The sample start stays right-aligned in 12 with no truncation, followed by two spaces. The old `trimmed()` also removed leading whitespace, but a line now always starts with the seconds, which never begin with a blank. So it is enough to strip trailing spaces. One difference remains: `trimmed()` also removed trailing tabs or newlines that might sit in `frame.text` or `frame.error`. Stripping only spaces differs there, and I should check whether such text can occur. For seconds, zero becomes "0.000000000", then "0.", then "0". Negative durations keep their sign. A 48-byte buffer holds any int64 sample count at realistic rates. Floating-point `std::to_chars` needs a fairly recent standard library, so the toolchains in use need a look.

For hex, the new code emits max(1, ⌈bits/4⌉) uppercase digits for values up to 64 bits, and the upper-cased `wide.toHex()` above that. I still have to confirm that `FrameValue::hex()` produces exactly this: the same padding to the bit width, the same case, and the same handling of the wide byte order. Otherwise `shown_value` output and the "0x…" CSV numbers would shift. The printable-character test stays as it is, and casting to `char` matches the old `QChar` for 0x20 to 0x7e.

For CSV I keep the field order and the quoting rule for `frame.error` unchanged. Only the assembly moves into a `csv_line` helper. `frame.start` and `frame.end` are written as signed values and value/MOSI/MISO as unsigned, mirroring the old `qint64` and `quint64` casts.

A test should compare full text and CSV lines against fixed expected strings. It should cover a zero start, whole-second times, a decoder or type name longer than its column, MOSI-only, MISO-only and both, a value over 64 bits, a printable and a non-printable byte, frame text and an error, and an error containing a comma and a quote. It should also cover a line whose shown value is empty, so that trailing-blank stripping is exercised.